The 8x8 and 16x16 square matrix-matrix products always run the generic scalar loop, even on CPUs with AVX2. We want them to use a faster AVX2 version when the hardware has it, and fall back to the scalar loop otherwise. Callers also need a way to turn the AVX2 path off at runtime, by name PL_AllowMatrixAVX2Tier, so they can compare results or use a reproducible fallback.

Right now sMultMatMat_8x8 and sMultMatMat_16x16 forward straight to the MatMat template, which uses the fixed summation order the file header describes. I want these two entry points to pick an AVX2 kernel, PL_MultMatMat8x8AVX2 or PL_MultMatMat16x16AVX2, when the CPU supports it. I'll put the CPU check in a function-local static. It then runs __builtin_cpu_supports("avx2") once, and thread-safely. I'll also add a process-wide atomic flag that is on by default and that callers set through PL_AllowMatrixAVX2Tier. Relaxed ordering is enough, because the flag only gates which kernel runs and guards no other data. I'm choosing runtime dispatch over a compile-time switch so one binary can run on older CPUs. The matrix-vector and vector-matrix products stay scalar for now.

Other things still need doing. The AVX2 kernels must exist in their own translation unit, compiled with AVX2 enabled. The header needs declarations for them and for the toggle. The AVX2 kernels may sum in a different order, so their results may not match the scalar ones bit for bit. That is partly why the toggle exists, and how close the results must be still needs deciding. Tests should check that both sizes give the scalar result, within tolerance or exactly as decided, with the tier on and with it off. They should also check that turning it off really takes the MatMat path on AVX2 machines.